In the ResultSetFlush test, two single-line `if` statements guard gtest assertion macros without braces. This is fragile: the macros expand into if/else constructs and trigger dangling-else warnings. The guarded assertions should be unambiguous and compile without warnings, and the test's behaviour must not change.

The table-driven test FlushesEveryFileOfTheSetOrSaysWhichNot has three unbraced conditionals. In the first, `c.pipe` guards an ASSERT_EQ that creates a fifo at `base + ".pl1"`. In the third, `!c.whole` guards an EXPECT_NE that checks the error names "job.pl1". gtest's ASSERT_* and EXPECT_* macros expand into an if/else form. An unbraced `if` around them is the classic dangling-else trap, and compilers with -Wdangling-else flag it. It is probably also why some style rules forbid this form. I only wrap both bodies in braces.

I leave the similar unbraced `if (c.given) flush.Add(...)` line alone. Add is a plain call, not a macro, so it carries no hazard. The flow of the test stays exactly as it is: ASSERT_EQ still returns from the test body on failure, and the streamed `<< error` message is still attached. No other code needs to change. There is nothing new to test, because what matters is that the existing cases still pass and the build is free of warnings.